The window's layout table describes how each control behaves on resize with bare numbers 0, 1 and 2. Nobody can tell which number means stretch, keep or follow the edge without reading the resize code. The table should say this plainly, and the resize behaviour must stay exactly as it is.

Each entry in kPlacements pairs a control id with two int values, the second being `vertical`. From the entries I read 1 as "stretch with the window" (the picture area takes it on both axes, the status line and timeline horizontally), 2 as "move with the far edge" (the delay label, field and step arrows, and the bottom row vertically), and 0 as "keep the position" (the buttons horizontally). Those meanings live only in whatever code reads the table. I want named values, kLayoutKeep, kLayoutStretch and kLayoutFollowEdge, defined next to that consumer.

I'm keeping the fields as int rather than moving to an enum class. That way the resize routine's comparisons and the struct layout stay untouched. The one real risk is a wrong mapping, so the constants must equal 0, 1 and 2 exactly. I still need to check the consumer to confirm there is no fourth value or bit-flag use. A check should resize the window and confirm that every control lands where it did before.